The SSE2 fast paths in the transition and drawing code are gated on `__SSE2__`. Some compilers probably don't define it even when SSE2 is available, and there these builds quietly fall back to the scalar loops. The vector paths should be used wherever the target supports SSE2, decided the same way everywhere.

Each of these files includes emmintrin.h under `#if defined(__SSE2__)` and guards its vector code with the same test. That covers the blending loops like BlendBytes, SelectBytes, Blend1024 and Brighten, the VectorFire class, PlacesOfRowSse and ColumnPanel's paired column loops. GCC and Clang set that macro, but MSVC probably doesn't, even on x64 where SSE2 is always there. On such a build every one of these routines runs only its scalar tail. Patching the condition file by file would copy the same compiler-detection logic into every file, and it would drift.

So I'll add a shared "core/Simd.h". It works out the condition once, exposes it as `LUMAFOLIO_SSE2` with a value of 0 or 1, and includes emmintrin.h itself when the value is 1. Each file then includes that header and tests `#if LUMAFOLIO_SSE2`. Every file uses `__m128i`, so the header must always pull in the intrinsics when the macro is 1. The header needs a check on 32-bit x86 targets, where SSE2 is not guaranteed. Other SIMD users in the project may still test `__SSE2__` and need a look. Tests should pin that the vector and scalar paths give byte-identical output, including tails whose lengths are not multiples of the vector width.